When a form's font face names a bitmap font, or the face isn't available and the mapper substitutes one, text can come out as a bitmap face. That gives blurry or wrongly sized text at higher DPI and loses bold. Text should use a scalable outline face at every DPI.

FontFor works out a pixel height from the font's points and the form's DPI, caches the handle by face, height and bold, and calls CreateFontW with OUT_DEFAULT_PRECIS. That precision lets GDI's font mapper pick a raster face when the name matches one or when it falls back. A raster face comes in only a few fixed sizes and has no real bold weight, so the height we ask for is rounded to the nearest size it has and the bold flag barely shows. The fix is to ask for OUT_TT_PRECIS, which tells the mapper to prefer a TrueType face. OUT_TT_ONLY_PRECIS is the stricter choice, though it too returns to the mapper's default behaviour rather than failing outright when no TrueType font is installed.

The cache key stays the same, since only the creation flags change. I'm adding a comment so nobody reverts the flag later. A test should create a font at a couple of DPIs, say 96 and 192, with a face such as MS Sans Serif. It should check through GetTextMetrics that TMPF_TRUETYPE is set, that the height scales, and that bold gives the bold weight.